Restoring an NTFS image taken from a live volume can fail with a damaged-image error. During backup, the volume can change an MFT record between the two reads, so the record's summary no longer matches the record stored. If the image also carries check records, those prove the stored bytes, so the restore should succeed and produce a consistent volume. Older images with only summaries should still be checked against them.

Today RestoreImageRecords reads each stored MFT record and rejects it with ERR_DAMAGED_IMAGE whenever RecordMatchesSummary fails. That check is right for older images, where the summary's recordDigest is the only proof of the record's bytes. An image written with check records already proves its own record bytes. Its summaries can legitimately disagree with them: the backup reads the volume twice, and a live volume can rewrite a record between those reads. The summaries exist only to steer incrementals, so a mismatch there does not mean damage.

I will not drop the summary comparison entirely, and I will not try to reconcile the two digests. Instead I gate the comparison on whether the image now read carries check records. For that I add a small ImageChecked() accessor over m_imageChecked in the class declaration. Older images keep exactly the current behaviour. The existing tests, including those that accept summaries of older images and the flipped record in a chain base, should keep passing. I still need to confirm that m_imageChecked is set per image when a chain is walked, so that a base image without check records is still held to its summaries.

The test takes the same source again, backed up this time with check records. It XORs the recordDigest of every stored record's summary entry that has a nonzero digest, writing each entry back at its record number's offset from the record section position plus 4. It requires more than 16 entries to change, reseals the volume, and restores to a sparse target. It then expects the restore to return 0, the NTFS check to report no problems, and the files to compare equal.